When the VST3 build is handed a component state shaped like a VST3 preset file, it reads the file's chunk list. A crafted list can name the same bytes thousands of times, and the plug-in may load entry after entry, which takes seconds while the host waits. It may also end up holding whichever entry came last rather than the one the file means. The wanted behaviour is that only the first component entry lying inside the file is loaded, exactly once. Entries that point past the end are skipped. The load should cost about the same as loading a file with a single component entry.

The existing tests in this file drive the built VST3 the way a host does. They take the host's chunk, swap in a component state, and check what the plug-in holds afterwards; the damaged-state test is one example. None of them covers a component state that is itself a preset file with a chunk list. The wrapper probably walks that list and acts on every entry tagged "Comp". It also needs a look whether it checks an entry's offset and size against the file before using them. A list of many "Comp" entries would then mean repeated full state loads. That is the cost I want to pin down, along with which state wins.

I build the preset bytes directly in the test rather than through any preset-writing helper. That way I control every field. The layout is the "VST3" tag, a version int of 1, a 32-byte class id filled with '0' characters, and an int64 giving where the chunk list starts, 48 plus the size of the data. Then come the component states back to back, then "List", an entry count, and for each entry a four-character id, an int64 offset and an int64 size. Offsets in my entry description are relative to the first state, and the builder adds the 48-byte header.

For the states themselves I want two genuinely different component states, in the exact form the wrapper writes. I make a random bank with randomBank under seeds 21 and 22 and set deviceProductID to the fresh instance's product id so the bank is accepted. I push each bank through setStateInformation, then read back componentState of a fresh save. I assert the two differ. Every entry after the head of the list points at the second state. If anything past the first valid entry gets loaded, the final state is the second one rather than the first, so a wrong answer shows up directly and not only as slowness.

Timing is the fragile part, so I make it relative. The baseline is a file of the same size with one "Comp" entry followed by "Cont" entries up to 10000. It should load the first state, and I assert that outright. Each load runs on a new instance, three times, keeping the best time so one slow run does not fail the test. The bound is deliberately loose: under ten times the baseline plus 250 ms. Loading all entries takes seconds, so the bound still catches that. std::min is the reason for the algorithm include, and the entry lists use vector and initializer_list.

Two cases matter. In the first, every entry is "Comp": the first points at the first state, the rest at the other. In the second, the very first entry claims an offset of 1 << 40, far past the end of the file, and a valid "Comp" entry follows. This checks that an out-of-range entry is skipped rather than ending the search or being read. Both must end with the first state and stay inside the time bound. SCOPED_TRACE names each case in failures.

The test skips itself when patchXmlHasLanded says the processor writes no patch XML yet. It reads the product id from the patch's Properties element, so without that XML it has nothing to build with. The loading fix itself has to go where the wrapper parses the chunk list. That code still needs a look before I decide where to stop after the first in-bounds component entry.